The report uses more memory at peak than it needs, which limits the machines it can run on. Its largest fixed buffers (the headline statistics' held differences, a row of the warper's blocks, and GDAL's block cache) should shrink, with the same figures produced as before. The comments describing the memory budget must stay accurate.

The Report constructor lists each reader with a note on what it holds, so the budget can be read in one place. Those notes quote HeadlineStats::kHeld as 64 MB, which is 8 << 20 differences at 8 bytes each. They quote Onto::kHeldBytes as 16 MB and GDAL's block cache, set in gdal_ready when GDAL_CACHEMAX is unset, as 16 MB. I am lowering all three. kHeld becomes 6 << 20 differences, or 48 MB, so each rank bracket holds up to 786 432. kHeldBytes becomes 4 MB and the cache default becomes 8 MB. Leaving the constructor comments alone would make the budget wrong, so I update them to 48 MB, 4 MB and 8 MB. The code here does not otherwise change.

Shrinking the held differences probably means the rank search narrows its brackets in more steps. A smaller kHeldBytes means blocks of fewer lines are read where a full row would exceed it. Both should cost only time, not correctness, but that is worth confirming. A user's GDAL_CACHEMAX still takes priority, since the default applies only when it is unset. A test should check that the headline statistics and class figures match the earlier values on an input large enough to fill the old brackets.